When the tray program saves pocketvane.ini, a selected currency name that contains a line break is written out whole. The rest of the name then lands in the file as extra lines. Those lines can add keys or sections and override other settings, such as another section's values or onTop. Each saved value should stop at its first line break, so every setting stays on its own line in its own section.

Today, on exit, the tray program writes the [PocketvaneProgram] section with Left, Top, leftSelected, rightSelected, onTop and HotKey. The names in leftSelected and rightSelected come from the rate file, and nothing stops them from holding "\r\n" or a bare "\n". Written verbatim, a name like "Euro\r\n[Other]\r\nx=2" becomes new lines that read as a section header plus a key. On the next read that key overrides x=1 in [Other]. A name like "Yen\nonTop=1" does the same to onTop. I will cut each value at its first CR or LF when the INI is written. I won't try to escape the break, because the reader has no unescaping convention.

The main program's settings probably need the same care for folder paths, so the cut should probably live in the shared INI writer and not in each caller. That is worth checking. The test starts with an existing [Other] section containing x=1. It sets both hostile names and clicks Exit1. It then compares the whole file byte for byte: [Other] still has only x=1, leftSelected is "Euro", rightSelected is "Yen", onTop is 0, and no stray lines appear.